A gate generator can set bits at or above its own declared unit count, and today those bits are ignored: they are masked away rather than acted on, and the register check does not see them. A generator whose set bits fall outside the observable's register should be refused with an error that names the lowest offending unit. This keeps a circuit from being silently simulated as something other than what it encodes.

Today MajoranaMonomial::first_unit_outside looks only for set modes at or above the monomial's own n_modes. PauliString has the same shape, and the engine's to_basis_string masks off every bit at or above n_qubits. Bits the generator does set, but that lie beyond its own count, are therefore dropped, and the register check never compares them against the observable's register size. The real bound is the register, not the generator's count. So I am factoring the search into first_unit_from(from), which takes an arbitrary start, and keeping first_unit_outside as that call with n_modes.

The engine-side check can then ask the generator for its first set unit at or above the register size n and throw naming it. It skips n == 0, because an empty register refuses nothing. The Pauli term needs the same method, and it has to look at both the x and z planes. Tests should cover a stray bit in either plane, bits high in a 64-bit word, and the exact message text. I also want to confirm the Majorana converter stops masking as well; that still needs a look.